Seeds for one bin currently come from different grouping methods depending on its size and on how the run is set up. A bin with more genes than 16-bit pair positions can hold is grouped by best partners rather than by bands. When several processes share a bin, one method is used up to a fixed gene count and another above it. The same data can therefore give different seeds on one process and on many, or on either side of a size threshold. Every bin should be grouped the same way, so results depend only on the data, within bounded memory.

Today `createSeeds` builds the bitsets and then branches on size. A bin above `kMaxStoredPairGenes` goes to `extractGroupsByBestPartners`, because stored pairs keep their positions in 16 bits. Anything smaller goes to `extractGroupsInBands`, with a candidate budget of `kMaxCandidatesPerThread` inside a parallel region and four times that outside one. The distributed path has its own split. `storesPairs` with `kMaxGenesStoringPairs` (2365) decides whether ranks run `findCandidatePairs` on their share of rows, gather whole pair lists and have the root run `seedsFromPairs`, or fall back to best partners. That gives three groupings. Best partners is a different algorithm from banded extraction, so its results need not match.

The root cause is that the pair type is tied to 16-bit positions. The other side of this work makes `PairGroups` a template on `Position`, checking against `kMaxGenesFor<Position>`. The banded code can then probably pick a wider position for a large bin rather than refusing it; how `extractGroupsInBands` chooses that still needs a look. With that in place, `createSeeds` can drop the size branch and always band. I could have raised the stored-pairs threshold instead, but then gathered pairs grow quadratically with no cap. Banding keeps memory bounded by the candidate limit whatever the bin size, which best partners previously gave only at the cost of different answers.

For the shared-bin path I make each rank gather one band of its rows while the root drives a `BandedPass`. The root merges the shares band by band, so the ranks reproduce exactly what threads of one process do. The candidate memory should match the single-process case too. So I name the 4× figure `kMaxCandidatesPerBin` and use it both in `createSeeds` outside a parallel region and in the distributed `bandLimit` call. One constant then means "a whole bin's budget", split over threads or over ranks.

Several things go away as a result: `findCandidatePairs`, `seedsFromPairs`, `storesPairs`, `kMaxGenesStoringPairs` and its static_assert against `kMaxStoredPairGenes`, and the best-partners include here and in the distributed code. I need to check that nothing else calls them. Whether the best-partners source is still used anywhere needs a look, as does whether `kMaxStoredPairGenes` survives elsewhere. `skipsBin` still returns early for empty or undersized bins and still throws for bins too large to handle. Its upper bound should now follow the widest position type.

Tests should pin that a bin just above the 16-bit limit gives the same seeds as banded grouping, with no best-partners behaviour. They should also check that a shared bin, both below and above 2365 genes, gives identical seeds across one and several ranks. The thread count should not change results either. Finally, a bin at the edge of the position limit should hit the `PairGroups` logic_error only when it truly exceeds that limit.